The identity-reply parser is only checked against one upper-case reply. Nothing shows that it accepts lower-case hex digits, or that it reads the identity a flashed module image reports. Cover both so the reader and the simulated module cannot drift apart.

The Identity wire-vector test feeds only kIdentityReply into IdentityReplyParser and compares the result with the reference identity. Nothing covers a reply written with lower-case hex digits, and nothing ties the parser to what the simulated module actually reports for the image used elsewhere. I want a lower-case twin of the reply that must parse to the same identity. I also want a reply for the image: channel 0x0F, PAN ID 0x9876, type and mode 0, name "Dev1", with its length and checksum worked out in a comment.

I loop the existing test over both spellings, with a fresh parser each time. I stream the reply ahead of the message into the failure output so it names which reply broke. Then I parse the image reply and compare against the explicit ModuleIdentity{2, 0x0F, 0x9876, 0, 0, "Dev1"}. On the sim side, IdentityReplyText(IdentityOf(image)) should produce that same string. That way both writer and reader are pinned to one vector. I'm also adding a lower-case end-of-file record vector, since the record reader should probably take either case too.